The debug log still lives in the app layer, yet the session and API code depend on it, so lower layers reach up into app. It should belong with the other platform services. Tests, including the simulator integration test, should use it from there.

The simulator integration fixture includes "app/debuglog.h" and keeps a std::unique_ptr<app::DebugLog> that it builds from the per-test folder, beside a platform::SettingsStore. SessionManager's header now forward-declares DebugLog inside namespace platform and takes a const platform::DebugLog&. With that, the app:: spelling and the app/ include path no longer match the class. This fixture only needs the new include path and the platform:: qualifier on its member and its make_unique call. Its constructor arguments stay as they are: the folder string, the same as before.

I am not adding an alias in app to keep the old name alive. An alias would hide the layering the move is meant to fix, and the callers are few. The session manager test and the auth tests change the same way. A test here does not need new assertions. If the fixture builds and its setup still passes, with the log created in the test folder and the user uid found, that shows the moved class works unchanged.